When a window is maximised, often by the window manager as a dialog appears, and the program then gives it a new content size and unmaximises it, the window does not end up at that size. It comes back at the size the window manager remembers from before the maximising, or at whatever GTK last asked for. This matters, for instance, when a dialog has to be laid out again for another text size while maximised. The window should take the size the program gave it and keep it. A UI test under a real window manager should cover this.

Today, when SetContentSize is called on a maximised window, ApplyContentSize asks GTK for the new size, but GTK holds the window at the maximised size. When Zoom later unmaximises it, nothing asks for the program's size again. GTK probably does not repeat a request it has already made, and the window manager restores the geometry from before the maximising. So the size the program gave is lost. The window-state handler already notices when fMaximized changes, which makes it the natural place to catch the program's own unzoom.

My plan is to remember the content size in ApplyContentSize while fMaximized is set, and to record in Zoom that this is an unmaximise the program asked for. When the state change arrives and the window is no longer maximised, I apply the remembered size again. That alone is not enough: openbox, for example, may put back its old geometry shortly after the program's request. So I also keep the whole-window size that is due, content plus TopSlotsHeight(true), and the current configured size as the maximised size. In the configure handler, once the window is not maximised, the first configure that differs from the maximised size either matches what is due or gets one more gdk_window_resize on the GdkWindow. I skip that resize when there is a header bar, since the size then includes client-side decoration. Zooming in or out again clears all of this state, so a stale size is never applied.

The test must skip when there is no display or no window manager. It should zoom the window, set 420 by 330 while maximised, then unzoom. It should wait until the X geometry and ContentSize both read 420 by 330, because GTK reports the requested size before the window actually has it. After idling, it should check that the size did not snap back. Including gdk/gdkx.h after the test's own headers keeps X11's None and Bool macros away from them.